The PNG part of the image file code still carries an older shared record and error helpers meant for both reading and writing PNGs, alongside the reader's own record. With results now written through the new output handling, that shared machinery appears to have no users and only confuses readers. It should go, leaving one clearly described PNG reading section.

The PNG section holds two records. PngJob, with its PngError, PngWarning and FreePngJob helpers, carries a file, the png and info structs, pixel and row buffers, the image shape, a message buffer and a `source` image pointer for writing. FreePngJob destroys either a read or a write struct depending on a flag. Below it sits PngReader, introduced with "Like PngJob, for reading". Result writing is being reworked around planning where the output goes, probably through OutputFile.h and PlanOutput, so PngJob and its helpers most likely no longer have callers. Keeping them leaves a second, half-used error path and an extra FreePngJob teardown that someone could reach for by mistake.

I plan to delete PngJob, PngError, PngWarning and FreePngJob rather than fold PngReader back into the generic record, since the reader already has its own fields such as fileSize. The comment explaining why longjmp is tolerable (the state sits in a trivially destructible record outside the setjmp frame) still applies, so I move it to head the "PNG reading" section and drop the sentence pointing at PngJob. Before deleting, I need to check the whole project for any remaining reference to these names, especially whether the reader installs PngError or PngWarning as its libpng handlers. If it does, it needs its own equivalents. The existing PNG round-trip and error tests should still pass unchanged, which shows that nothing behaviour-relevant went away.